End-to-end tests that run the whole program cannot see how many hands the statistics have counted, so they cannot tell what count the saved statistics file should reach. They also cannot tell whether the quarter-second timer kept its pace while the program ran. When an opt-in environment variable is set, the program should report the hands counted on stderr each time that number changes, together with the timer's tick count and the time since start.

Right now the constructor sets `timer_` to 250 ms with a precise timer type, and `tick()` only sends `input::Tick{}`. Nothing records how many ticks have fired or how long the program has been running. Each `after_event()` saves the statistics if they changed and then refreshes help, but a test watching the process sees none of this. I'll count ticks in `tick()`, start a `QElapsedTimer` in the constructor next to the timer setup, and call a small echo routine from `after_event()` just after `save_if_changed()`. Every event passes through that point, so any change to `statistics_.counts().hands_played` shows up there.

The echo is gated on `LUMORA_ECHO_MESSAGES`, which I read once into a static, so normal runs pay only a lookup of the count and a branch. I print only when the count differs from the last one echoed. The last-echoed value starts at -1, so the first zero count still gets printed. The header needs the new members and the `<QElapsedTimer>` include. A test should check that with the variable set, one line appears per change in the count, and that with it unset, nothing is printed.